When a queued mail says it has attachments but one of its files is missing from the store, the sender goes ahead and delivers the mail without it. The recipient gets an incomplete message, and the sender never finds out anything was lost. Such a mail should fail the same way a mail with an unusable address fails. It should report "读取邮件附件失败!", send nothing of itself to the server, and stay queued for the next attempt. Other mails in the batch, including good ones, should still go out and be counted as usual.

Today the send loop runs a series of checks on each queued mail before it opens the SMTP conversation. These cover the to, cc, sender and reply_to addresses, and the case of an empty recipient list such as " ; ,". A mail that fails a check gets its error text in the status stream, is marked with status 2, and nothing of it goes to the server. The batch summary counts it among the failures and quotes the last error. Attachments are not part of those checks. A mail whose attachment_count says it has files, while the store holds none for its id, gets sent with whatever the store returns. That is probably nothing, so the mail goes out silently missing the file.

I want loading the attachments to count as one more pre-send check. If any file the mail claims cannot be read, the mail fails with "读取邮件附件失败!" before MAIL FROM is sent. The check could instead run lazily while the body is being written, but by then the server has already seen part of a transaction, and the test's point that "nothing of it is sent" would break. Doing it up front also keeps the connection clean for the next mail. Where the check sits among the address checks still needs a look. The test gives this mail valid addresses, so its position only matters for which error text wins when a mail has several problems.

The existing fault test gains a case: a mail to a@x.test with attachment_count 1 and no file stored. I put it just before the empty-recipient case so that "未指定发送地址!" is still the last error and the summary text stays the same apart from the count. The count becomes 8 failures. The statuses become eight 2s followed by the 4 for the good mail, and the conversation still holds only the good mail's six lines. I also rename the test and reword its comment so they cover more than addresses.